Every read from the store goes through a helper that only handles "select these columns from one table with a WHERE/ORDER clause", streamed back as binary COPY rows. Upcoming work needs to stream results of arbitrary SELECTs, such as joins, views or aggregates, through the same row-by-row reader. Table reads must keep working exactly as they do now.

Today `stream` builds the whole statement itself: it wraps `SELECT <column_list> FROM <qualified> <clause>` in `COPY (...) TO STDOUT (FORMAT binary)`, hands libpq's chunks to a `CopyRows` decoder, and gives each row to the caller as a `RowReader`. The only way in is a `Table` plus a clause, so a query over a view or a join, which probably comes with the new listing and dashboard work, has no route through this path. I would rather not copy the COPY and decode logic into a second function.

So I split it. A more general entry point takes the SELECT text as it is and owns the COPY wrapping and the chunk-to-row decoding. `stream` keeps its signature: it formats the table SELECT and forwards `row` with `std::forward`, so existing callers do not change. The caller is responsible for the query text, and it must be a bare SELECT with no trailing semicolon, because it is dropped inside the parentheses of the COPY. A test should check that a table stream still yields the same rows in the same order, and that a raw query such as one over a view decodes through `RowReader` as expected.